Setting a record-shaped leaf by its value today means writing out every field. Take the temporal settings leaf (`tprl`). If I want to change only the key frame rate, the write fails, because temporal quality and frame rate are reported as missing. That is tedious, and it invites mistakes, since the caller has to read back and copy values it never meant to touch. This happens through the library, `--set`, and JSON import.

When the leaf already holds one whole record of fixed-size fields, writing `{key frame rate: 50}` should change just that field and keep the others. Unknown fields should still be refused with the list of the record's fields.

At present, encode_record walks row.fields in order. For each field it finds the matching given pair by name. If a field has no pair, it fails with "the field '…' is missing; <row> has <fields>". Names that belong to no field are refused first, with a "/token" pointer in `where`. encode_text and encode_json both feed it, so the text path used by nr_encode_leaf and the JSON builder behave the same way. Nothing ever tells the encoder what bytes the leaf holds now, so a partial record has nothing to fall back on.

The fix is to pass the leaf's current bytes in as a `base` string_view, and to copy an unnamed field's bytes from there. I can only do that safely when I know where each field sits. So I'll compute offsets by summing field_size(f.kind) over the row. I bail out with an empty vector if any field has no fixed size, or if the total does not equal base.size() exactly. A truncated or oversized leaf then lends nothing, and I never slice a field out of bytes that might not mean what the dictionary says. I considered decoding the base into field texts and re-encoding them. I'm not doing that: it round-trips through text, and it could alter bytes the user never touched, such as a rate with an odd fraction. Copying the raw bytes is exact.

I have to tell "no base" apart from "an empty base". I use base.data() == nullptr to mean none. nr_encode_leaf_over with a non-null old of size 0 must still count as given. I point a zero-length view at a static byte so data() is non-null. In that case field_offsets sums the fields' sizes into at as usual. With any fields at.back() is then not 0 and won't match the empty base, so the offsets come back empty and the missing-field error gets the explanatory suffix. When a base was given but could not be used, I append "(the leaf's N bytes are not one whole <row> to keep it from)". That tells the user why the fields weren't kept. Without a base, the message stays as it is. The new entry point rejects a negative old_size, and bytes claimed at NULL, as paramErr. nr_encode_leaf becomes a call to nr_encode_leaf_over with nullptr and 0, so its behaviour is unchanged.

For JSON, the builder needs to know that a value was partial. Then the value edits the data beside it instead of being checked against it for equality. So encode_json takes a `partial` out-flag, reset to false on entry, and encode_record sets it whenever it keeps a field. The builder's value_bytes and leaf_bytes, and check_deferred, need to pass the data view through and act on `partial`. They copy the encoded bytes over the already-written data, which works because a record of fixed fields keeps its size. They pass a base only when has_data is set. I still need to check how this flag interacts with the text-versus-value agreement check after it.

The unknown-name check runs before anything is kept, so `{speed: 2}` is still refused with the field list even when a base is available. `{}` with a full base reproduces the base exactly.

Tests should run nr_encode_leaf_over on tprl with these cases:
- one field changed;
- two fields including a named quality;
- an empty object;
- an unknown field;
- an 11-byte base, which should give the suffix message;
- no base, which should give the plain message.

Beyond that, they should cover `--set` with a partial value followed by `--get`, and a JSON import where a partial value sits beside data and the file keeps its size.